The ISP tests that drive a real pseudo-terminal reach straight into the main form's widget pointers: the port-list timer, the hex file path box, the receive memo, the checkboxes and the ISP and open buttons. That ties every test to how the form happens to declare its members, so any move of a widget into a panel, or any tightening of what the form exposes, breaks test code that doesn't care about layout. I want these tests, and their sibling suites, to find each control by the name it carries in the UI. They should check exactly the same behaviour as now.

Right now the fixture and both tests use `form->` members directly. `getNEWSTimer` is stopped so the port-list refresh doesn't end the run. `Edit2` takes the hex path. `Memo` is read back through `plainText()` for `shown()`. `timeoutCRLF` is set and checked, `CheckBox1` and `CheckBox2` are checked, and `isp255_stm32` and `Button_Open` are clicked or queried for `isEnabled()`. Each of these only compiles because the form publishes its widgets as public pointers. That is the coupling I want gone. The form already offers real accessors where a test needs behaviour, such as `serialPanel()`, `receiveLog()` and `multiStrings()`. The raw widget pointers are probably something the form should stop exposing.

One option is to add a getter on the form for every control a test touches. That would bloat the form's interface purely for tests, which is the reverse of what I want. A friend declaration would tie the form to the tests just as tightly. Qt already gives every widget, timer and action an object name property, and a typed child lookup by that name reaches them without the form saying anything about its members. So I'll use a small shared test helper: it takes the form and a name and returns the child as the requested type. It covers `QTimer` and `QAction`, which are plain QObjects, as well as widgets and project types like `ReceiveView` and `ComLed`.

The lookup must not quietly return null. A misspelt name, a wrong type, or a widget renamed in the UI should stop the test with a message naming what was missing. It should not turn into a crash inside `setText` or `click`. The helper probably needs to assert on a failed lookup. If two children ever share a name, the lookup would pick one without saying so. The names used here are the ones the form already gives its controls, so that needs a look but should hold. Looking a control up on each use costs little in a test, and I'll keep each call written inline where it is used. Caching pointers in the fixture would bring back the coupling I'm removing.

The same conversion has to happen in the other suites that poke at the form: the fake-serial ISP test, the pty serial tests and the settings round-trip test. Each file needs to include the new helper header. `ReceiveView` already comes from "ui/receiveview.h" here, and `QLineEdit`, `QCheckBox` and `QPushButton` must be complete types wherever they are named. Some may need their own Qt includes if they arrived only through the form header.

The tests themselves should not change in what they check. Standard and extended-erase chips still get programmed, with baud, parity and the three checkboxes put back. Pulling the adapter mid-erase still gives a single `PortFault` message and leaves the ISP and open buttons enabled. If all of that still passes through name lookup, the form's members are free to move.